The scripted test bus does not answer logger block requests the way an instrument does. On the wire, a block answer names its first record before the values, but the test bus sends only the values. So tests cannot exercise reading blocks as it really happens, and they cannot fake an instrument that names the wrong first record. Scripted answers, whether fixed per address or computed from the request, should come back in the real layout. A test should also be able to make an instrument lie about that first record. The test bus must keep building against the reworked scan interface of transports.

Today `Austausch` in `SkriptTransport` has two separate paths. If `rechnen` yields an answer, that answer's rc, r and values are copied straight into the reply and the function returns early. Otherwise the table is consulted, and a missing entry is answered with `R_NichtAngeboten`, echoing r. Either way, a logger block reply carries only the values the test wrote down. The wire format puts the first record's number in front of those values, and the reading side probably relies on that to check the block it got. So the fake is not faithful, and there is no way to script an instrument that names a different record.

I want to insert the named first record in one place, so I first merge the two paths. `rechnen` is evaluated into an optional. The not-offered answer is given only when neither `rechnen` produced something nor the table has an entry. Then a single reference picks the computed answer or the table entry, and the common code fills the reply. Doing the insertion separately in the early-return branch and in the table branch would duplicate it and invite the two to drift apart.

The prefix goes in front only when the function is `F_LoggerBlock`, the scripted rc is not negative, and the request carries at least one value. A refusal has no block to name. A request without values gives me nothing to echo, and I would rather not guess. By default the named record is the request's first value, the one asked for. A new `benannterErster` callback, when set, supplies a different number from the request, so a test can play a lying instrument. The comment above the class should say that block values are written down alone and the record is added on the wire. Existing scripts then stay valid without edits.

The transport interface has also changed: `Aufzaehlen` with a vector of answers becomes `Scannen` filling a `Scanergebnis`. Both the script transport's stub, which still just returns 0, and the forwarding wrapper below it need the new signature, or the test helpers stop compiling. Tests should pin down three things. A block read against a plain script gets its values with the asked-for record understood. When `benannterErster` names another record, the read is not accepted as the asked-for block; how exactly that surfaces still needs a look at the reading code. A negative rc on a block request comes back without any prefix.